The open-device chain still exposes its chart hook and help callback as plain public fields, which the device-window set assigns directly. The chain's state should only be set through its own interface, like its current circuit and redraw target, without changing behaviour: charts and help still work.

The chain (`chain_`) is being moved away from public mutable members. Its current circuit and redraw target are already becoming private with setters, so outside code changes them only through those setters. The charts pointer and the help callback are the same kind of state. Today the `DeviceWindows` constructor writes `chain_.charts` and `chain_.showHelp` directly. It then copies that callback into `trends_.showHelp`. Once those members are hidden, this constructor no longer compiles. It has to hand `&charts_` and the lambda over through setters, and read the callback back through an accessor for the trend window. Other places that assign these fields probably need the same treatment and still need a look.

I am leaving `trends_.showHelp` a plain field for now. Converting it too would widen the change, and nothing here requires it. The lambda captures `window` by reference, exactly as before. So its lifetime assumption is unchanged: the main window must outlive the device windows. The order also stays the same, with the callback set on the chain before it is copied, so the trend window gets a non-empty one.

A test should show two things. First, asking for help from a chain window still reaches `window.showHelp` with the right section. Second, the same holds from the trend window, and chart requests still land in `charts_`.